Every reader thread (serial port, PTY, UDP, TCP) carries its own copy of the same loop. Each one allocates a buffer, reads into it, stops on an error or an end of data, hands the chunk to the queue, then logs and closes the queue. The copies already differ in small ways. The serial port reader should share one common reading routine, with its current behaviour and messages kept.

The serial reader's spawned lambda runs its own loop. It builds a ChunkBuffer of readBufferSize_ and fails with ENOMEM if the buffer is invalid. It calls port->read and wraps any error through ioError. A zero-length read counts as a hang-up and gives kSerialPortClosed. Otherwise it puts buffer.finish(r.n, ChunkOriginSerial{path}) on the queue. When it stops, it logs "Unable to read from serial path …" and closes the chunks. The PTY, UDP and TCP readers repeat this with small variations. I want the loop itself to live in the shared reader header: readChunks, with a ReadEnds pair that names the allocation failure and the zero-read ending.

For serial, the per-read callback sets the origin to ChunkOriginSerial{path}, reads, and maps r.err through ioError inside the callback, so the error text stays the same. ReadEnds carries ENOMEM and the closed-port error. The log prefix goes in as a formatted string. I'm keeping the per-source differences as data rather than flags: PTY and TCP use streamReadEnds, and UDP passes an empty Error so an empty datagram becomes an empty chunk. Whether readChunks still closes the queue and logs as "prefix: error" needs a look. A test should check three things: a hung-up port ends with kSerialPortClosed, read errors keep their ioError wrapping, and chunks arrive with a serial origin before the queue closes.